The ZMODEM wire's header reader does one thing today. It waits up to ten seconds for a pad, then counts any failed hunt as a retry. A sender that is owed an answer cannot ask again sooner. A receiver that is draining an abandoned stream after ZRPOS counts the leftovers as fresh damage. Both sides need a header read with their own silence limit, and the receiver needs one that can skip leftovers without counting them.

Right now ReadHeader calls HuntForPad. HuntForPad stops after kPadTimeouts one-second silences, logs "GetPad: timeout on ZPAD" and returns kWireNoHeader. ReadHeader then logs the frame type and calls CountRetry for every kind of failure but a port read error: no header, bad CRC, bad escape, serial no-data. Silence and damage fold into the same result, and every caller gets counting. The sender waiting on a ZRINIT or ZRPOS wants to resend after about three seconds. The receiver after ZRPOS expects stale frames at the wrong position, and counting those would eat its retry budget.

I plan to split the hunt from its bookkeeping. HuntForPad gets a silence limit and returns a private kSilence marker, which keeps a quiet line apart from a time-out inside a header. Hunt returns the raw result. Three public readers sit on top of it. ReadHeader keeps its old behaviour, log message included. ReadAnswer counts like ReadHeader but turns silence into kWireTimeout. HuntHeader counts and logs nothing. CountFailedHunt logs kSilence as kWireNoHeader, so the log keeps its form. A port read error must still set kXferCharRead. A retry that hits the limit must still win over the timeout return. Tests should check that HuntHeader leaves the retry count alone, that ReadAnswer gives kWireTimeout after the given seconds, and that ReadHeader's log and count stay the same.